When a migration runs again after everything movable has already arrived, the only failures left are files that can never move as they are: a name that is not valid UTF-8, a folder above it with such a name, or a path longer than the system allows. The completion screen then says "Nothing was transferred" and logs the run as failed, even though nothing more could ever be done. Such a run should count as a success. It should say that everything that can move is already on the new computer, and name the files that can never move and why.

Today MigrationOutcome::of treats a run as nothing transferred whenever filesCompleted is zero and filesFailed is above zero. Nothing else is checked. So a rerun where the movable files were all kept in place (conflict outcomes with the skipped resolution) and the failures are only unlisted entries becomes Sentence::nothingTransferred, with wasSuccessful false and a failed log status. That is wrong. Those files fail the same way on every retry, so reporting failure just invites a retry that cannot help.

The reasons live as file-local constants in the folder walker. To recognise them in the outcome I move them onto AccountedEntry, together with the path-too-long text that is currently an inline literal, and I give AccountedEntry a canNeverMove() predicate. A keyword match on error text or a new per-entry flag would also work. But sharing the exact constants keeps the walker and the outcome agreeing by construction, and the walker keeps producing the same strings. In the outcome I mark the run "never movable" only if all files failed, the account has entries, the fileIssues list is non-empty, and every issue can never move. One failure that might move another time, such as "Permission denied", keeps the old nothingTransferred verdict. If any file landed, failedAll is false and the fileIssues sentence applies as before.

For the new case I add Sentence::nothingLeftToMove, ordered after cancellation and errors but before nothingTransferred. I also add a neverMovable string grouped by reason, the way leftBehind groups its entries. The status message depends on filesKept. When some files were kept it reads "Everything that can move is already on the new computer: N files." When none were kept it reads "Nothing else was there to move." Either way the grouped list follows. The header comment on MigrationOutcome needs the exception spelled out as well.

The test should table the cases. With 81 kept files and two not-UTF-8 names, the run succeeds with the full sentence and grouped paths. With nothing kept and two different reasons, it gets the "Nothing else" wording and both groups separated by a semicolon. A mix containing a retryable failure still reads "Nothing was transferred: 2 files failed." and fails. Some landed files plus one unmovable file stays "Completed with 1 file issue." Each case should also check that logStatus follows wasSuccessful.